Printing currently opens the print dialog directly, so a test driving a print flow blocks on a real dialog and cannot say what the user picks. The print dialog needs to go through the UI services, like the message boxes and file dialogs already do. The scripted test UI should then be able to expect it and answer it, either by accepting with output to a PDF file or by refusing.

The scripted UI header lists prompt kinds from critical to text_line and gives each one an expect_ method plus an override of the service call. The services interface is gaining a print dialog call that refuses by default, and the Qt service runs a real print dialog for it. To stay complete, the scripted UI needs a printer kind, an expect_printer(pdf_path) step and a choose_printer override. I could have scripted the answer as a plain bool. I use a path instead, because a test then gets a real PDF it can check, and an empty path means refused, which matches how an empty answer cancels text_line. kind_name needs a "print dialog" case.

Like the file and text prompts, a printer step should match any prompt of its kind. describe should print it the same way as those prompts. A test should check three things. An accepted step leaves the printer in PdfFormat with the scripted output file name. An empty path returns false. A print dialog that was never scripted fails the script.